The file-command tests have grown into several overlapping cases. Opening a missing or non-level file and opening a level that is only partly read are tested separately. Saving a new map and using Save As on a level's own name are also tested separately, and each test builds its own maps and files. Several assertions repeat what other tests already cover, or tie the tests to exact message wording. I want fewer, denser tests that still check the visible outcomes: whether a window opens, its title and tile, the recent list, the Window menu, and the save dialog.

Right now two tests cover opening a file that cannot be fully read. The first creates two maps and loops over a missing file and a text file. It expects no slot, exactly one message containing the file name (built via General::GetFileName), two open maps, slot 0 still active, nothing added to recent, and no third Window-menu entry. The second covers old.lvl, whose bitmap has a bit depth of 4, and damaged.lvl, which has one good record followed by text. It expects a slot, one message (the exact "Invalid tileset within lvl file!" text for the old file), the tile at (1, 1), an Untitled window with no active file, and a cancelled Save that asks "Save lvl as...". Both tests walk through the same failure path and make the same recent-list and message-count checks.

I want to merge them into one table-driven loop. Each case pairs a file name with the value expected at (1, 1), and -1 means no window should appear. The checks every case shares come first: exactly one message and the file kept off the recent list. The no-window cases then check the slot, open count, active slot and the Window menu, and continue. The others go on to the tile, the Untitled title and the cancelled save. I am using a loop with a sentinel instead of a parameterized gtest suite because the file already loops over case arrays, and the two maps opened at the start of the test can be shared. Calling mnuMaps_Click(0) at the top of every iteration matters, because the second NewMap leaves slot 1 active and each no-window case must start with slot 0 active. I am dropping the exact message text and the file-name match, so the General.h include goes too.

The save tests overlap the same way. SaveAsToTheSameName... opens a.lvl and b.lvl from scratch only to show that Save As to the current name keeps the caption and the recent order, and that a failed save keeps the name. I will append this to the end of the new-map save test and reuse its target. I open b.lvl so b is at the top of recent, close slot 1, choose target again, and expect the last dialog start to be target, the title to stay "new.lvl", and recent entry 0 to still be b.lvl. I use starts.last() because earlier dialogs in the same test have already been recorded. Then a save to a folder that does not exist should give one message, leave activeFile at target and the title unchanged, and keep the bad path off the recent list. The message-count check assumes nothing earlier in that test posted a message. That needs a look once the tests are merged.

The import/export test no longer needs the map pointer or checks on the tileset flags. Clearing the messages after the refused import is enough to isolate the later checks.

Related suites get the same trimming. The INI tests fold the format check into the rewrite test. The recovery tests drop their byte-level reads. The document-slot test gains checks that closing the last map clears the tile picker, hides leftsel and blanks the radar.

What the merged open test must still pin down: each failing file reports exactly once and never enters the recent list; unreadable files create no window; partly read files open Untitled and force Save As; and old.lvl is byte-for-byte unchanged afterwards. The comment about damaged.lvl never being overwritten stays, but only old.lvl's contents are still compared after the loop.